Uploading a job document works only from a QByteArray that the caller has already read into memory. The whole file is then base64-encoded into the JSON body on whatever thread happens to call. For large files this blocks the caller and holds several copies of the content at once. Nothing checks the size before the bytes are read, and the caller has no way to cancel partway. Job documents should be uploadable straight from a path on disk, the way course certificates and ABRA imports now are. Reading should be bounded by the documents' size limit, should be stoppable, and should send no request at all when the file is refused.

Right now uploadDocument builds a Json holding filename, content_base64, content_type and folder_id. It gets content_base64 from bytes.toBase64().toStdString() and passes the Json to postJson, so the caller must already hold the whole file in memory. The filename goes through QFileInfo(...).fileName(), so only the file's own name leaves the machine. That part has to stay. The related work has added a PreparedJson overload of ApiClient::postJson and an upload helper. In the courses and ABRA code the helper reads a file on the reader pool and slots its base64 into a field held as null. I want the documents API to match them.

I'll keep uploadDocument for callers that already hold bytes and add uploadDocumentFile, which takes a path and an upload::StopFlag that defaults to empty. The field layout should be defined once, in an uploadFields helper that keeps the members in their existing order with the content key set to nullptr. The key itself goes in a single kUploadContentKey constant. The byte path fills it through upload::jsonWithBase64. The path route awaits upload::readJsonWithBase64 with Kind::JobDocument, which supplies the size limit. A shared sendUpload then posts to /jobs/%1/documents/upload and parses JobDocumentFile. uploadDocument can return sendUpload's task directly, with no coroutine frame of its own. uploadDocumentFile copies m_client into a local shared_ptr before its first co_await, so the client stays alive even if the API object goes away while the read is running. An alternative is to have callers read the file and keep passing bytes, but that brings back the memory and thread problem I'm trying to remove.

The header needs UploadBody.h and the new declaration. Its comment should say that upload::UploadRefused signals the limit and that no request is made in that case. Callers that now read files themselves probably need to switch, and that still needs checking. Tests should cover several things. The body text must match what the byte route produces. The filename must be stripped of folders. folder_id must be null when no folder is given. An oversized file or a set stop flag must throw before any request is sent.